The output-removal helpers check that a set is the system's own and then delete it, but the delete step repeats that same check. Removing an output should check ownership once, with nothing run twice between the check and the delete.

Today RemoveOutputShapefile, RemovePointOutput and RemovePolygonOutput each call RequireOwnOrNoSet first. They do this so that a user's set that only shares the name is refused before any map layers are taken off. After removing the layers they call DeleteNetworkShapefile, which begins with RequireOwnOrNoSet again. The set is checked twice. If anything between the two checks changes what is on disk, the second check can end the handler after the layers are already gone. I want to keep DeleteNetworkShapefile as the guarded entry point for other callers. I'll split out DeleteOwnNetworkShapefile, which assumes the caller has just checked the set, and have the guarded function call it after its check. I'll declare it in the header next to the guarded one, with a comment saying it is only for a set RequireOwnOrNoSet has just let pass.

The three remove helpers then switch to it. While I'm in the body, the existence test changes to asking the workspace for the bare name, not for the ".shp" and ".dbf" names. I still need to confirm that Exists on the bare name finds a ".dbf" alone. The scratch cleanup also gets its list of file extensions per set from OutputFilesOf(name). A test should pin down three things: removing a foreign set leaves the map layers in place, removing an own set checks ownership only once, and a leftover ".dbf" alone is still deleted.